Printing the shift goods report from Form21 can produce the wrong document. The print request asks only for the report chosen at the moment of printing. If the form is closed, a different report is chosen, or the person in Combo2 is changed before "ПЕЧАТЬ" is pressed, the print goes ahead with data the user never saw. The print should instead be refused in those cases.

Command2_Click returns early when Combo2's text is empty. Otherwise it hands PrintRequest a callback that returns recordedReport(mainDatabase(), ShownReport()). That looks up the recorded report only by what is shown now and ignores the person picked in Combo2. Once the user switches the person or the report between viewing and confirming, the print can quietly take another person's data. I want the recorded report keyed on both the shown report and Combo2->Text(), through a recordedGoodsReport lookup in print/forms/op14.h. When these no longer match what was recorded, the callback should come back empty so the print is refused. Since the callback reads Combo2 when it runs, the pairing check has to sit inside that lookup. I'll add a comment saying so. Exceptions still map to an empty string.

Alongside this, the invoices headers are renamed to grid_window.h and refusal_window.h. DataGrid::bind now takes a recordset, so ShowReport opens it with db.openRecordset(query, { kReceipt / kIssue }). Other callers of bind and of recordedReport probably need the same update. Tests should cover three cases. A matching report and person prints. A changed person returns empty. A changed report or a closed form returns empty.